The file-system helpers report failures in mixed ways. The rename without replacement and the copy that replaces return a bool and fill an optional description string or status object through a pointer. The folder reader and the listability check return a bare errno int. Callers have to set up out-variables, and nothing ties the success flag to its reason. I want each of these operations to return one result value that says whether it worked, carries the errno, and gives a readable description. The tests and the callers should use that value directly.

Today `renameNoReplace`, both as a free function and on `OpenFolder`, returns bool and takes an optional `QString *` for the reason. `copyReplacing` and `detail::copyReplacingThroughNamedFile` return bool and can take either a `QString *` or a `CopyStatus *`. `FolderReader::error()` and `checkListable` hand back a plain errno. Internally, `failWith` and `failWithErrno` write through the pointer, and `unnamable`, `toNative`, `copyContents` and `problem` pass ints around. The cause of the awkwardness is that success and reason travel separately, so each call site has to wire them together by hand. The copy test even calls `copyReplacing` twice, once to get the string and once to get the status.

I plan to introduce a small errno-carrying value type, `SystemStatus`, with `ok()`, `description()`, a public `error` field, and a `fromErrno()` constructor that captures errno at the failure point. Rename and listing operations return it. `CopyStatus` keeps its `problem` and gains a `system` member in place of the old `int error`, so `problem()` takes a `SystemStatus` that defaults to empty. I prefer this to keeping the pointer parameters with defaults. Returning the value makes it impossible to drop the reason by accident, and it lets `exclusiveRename` simply return the failure, with no helper writing through a maybe-null pointer.

One edge case needs care. In `exclusiveRename`, when `unlinkat` of the source fails, the code unlinks the target to undo the link, and that call can overwrite errno. The status has to be captured with `fromErrno()` before that cleanup runs, as the int was before. `examineDestination` is similar: it reads errno after `stat`, and the status must be taken right then. `unnamable` keeps its rules, ENOENT for empty text and EINVAL for text containing a NUL, but now returns a status built from that value. `toNative` and `status()` use the `if (init; !ok())` form so the first failure returns straight away. `status()` now stores its failure in `result.system` rather than `result.error`.

The callers change along with the API. The user-copy setup now throws `copied.description()` or `renamed.description()`. It still keeps another process's folder when the rename fails but the user folder exists. Any other users of `FolderReader::error()`, `checkListable`, or `CopyStatus::error` probably need the same update, and I still have to find them.

The tests should pin the new contract down without changing what they assert. Renaming through an open folder that was moved away still succeeds. A name containing a NUL yields "Invalid argument" and an empty name yields "No such file or directory" in `description()`. The parametrised rename test compares `ok()` against the expected outcome and `description()` against the expected text, for both the held folder and the path form. The copy tests check that the predicted status matches `problem` and `system.error`. A successful copy has an empty description. A full disk gives `qt_error_string(ENOSPC)`, `WriteFailed` with ENOSPC, and no leftover files. The folder reader reports 0, ENOTDIR, ENOENT or EINVAL through `status().error` for the same inputs as before, and `checkListable` reports 0 for a real folder and ENOENT for a missing one.

One test detail changes on purpose. The non-named copy branch still calls `copyReplacing` twice, but it now takes the description from the first result rather than from a separate string call. The second call then runs against a destination the first call already wrote. That behaviour stays as it is, and I am not widening it.